The header comment of the collector stress test is long and reads like a checklist. It also lists the specific collector bugs the test is meant to catch. It should be shorter and say what the test does and what it checks, so a reader can take it in at a glance. The test itself does not change.

Right now the comment opens with a long sentence describing how the random graph is built and mutated. Then it gives a dash list of the checks. Then it names bugs the test catches: a missing write barrier, arrays that do not mark their elements, string arrays that do not release their strings, a mark bit that is not flipped, incremental steps that do not call mark(), and roots that are not shaded again after a full collection. All of that is accurate, but it is wordy, and the bug list is a guess about failure modes that can go stale as the collector changes. Alongside this, a loader test elsewhere is dropping its random-damage checks and leaving them to the fuzz targets.

I will fold the setup and the checks into a few plain sentences and drop the bug catalogue. The setup to keep is: objects, arrays of objects and of strings; every store through the write barrier; a step after every call; stores into black objects mid-cycle; dropped subgraphs; large garbage and external bytes forcing early full collections. The checks to keep are: no object destroyed while reachable, twice, or during a step; reachable objects and strings intact; in the end every dead object destroyed once; and the collector's lists and byte counts matching exactly the live objects and arrays. Only the comment changes, so the test's behaviour stays the same and no new check is needed.